Standard output is written by two separate paths. The fast path goes through a buffer, and wide or unusual field formats go straight to the stdout FILE. Because of this, tests and the driver have to flush in the right order. Job-log reading code also sits under the driver, mixed with unrelated code. We want one owner of all standard output and a separate home for job-log parsing, so that the display is always flushed completely and consistently.

Today the renderer keeps an OutputBuffer over stdout. When a field needs the C library, it flushes that buffer and then calls format_with_c_library with stdout directly. The driver flushes through flush_output and reads the failure from output_error. This test captures stdout after show_records and calls std::fflush(stdout) itself. I am routing everything through a single OutputChannel that is reached via output_channel(). The C-library formatting will then write into the channel instead of the FILE, and the ordering problem goes away. The test should flush that same channel rather than stdio. If it flushed only stdio, buffered output could be missing from the captured text.

At the same time, job_log_scan and log_file move out of driver into joblog. The attribute-line helpers now live in log_file_loops.h, which this test must include as well. file_lookup moves to platform, so include paths change across the tests and fuzzers. The table test should still compare exact captured text, including rows that go through the C-library path.